The CPU state vector's memory guard has three problems. It compares one state vector with the machine's total physical memory, not the memory actually available. It ignores that setting a non-empty initial state keeps a second, saved copy. It counts the buffers the state already holds as if they were extra. It also depends on a POSIX-only header. Too-large requests should be refused before anything is allocated, with an error that says how many state vectors were needed. A resize that reuses memory the state already owns should not be refused. The check should follow the same memory policy as the rest of the engine.

Today `check_state_size` takes only the qubit count. It first throws if the count is 64 or more, since the state cannot be addressed. Then it reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf` to get total physical memory. It rejects counts of 60 or more, or any count where 2^n amplitudes exceed that memory divided by `sizeof(Complex)`. If `sysconf` reports nothing usable, it gives up and leaves the decision to the allocator. So it measures installed memory, not what is free, and always assumes a single vector. But `set_init_state` with a non-empty state also fills `init_amplitudes`, so two vectors live at once. And `init_state` resizes `amplitudes`, which may already own most of the needed capacity. The adjoint-diff engine and the variational circuit carry their own copies of the same `sysconf` logic, which is why I want a single place for the policy.

Instead of tuning the sysconf arithmetic here, I'll route this through the shared `check_memory` and `state_vector_bytes` helpers from `MemoryBudget.h`. The other callers will use them too: `AdjointDiffEngine` for its two states, `CPUQVM::run_program` for the state plus the result's copy, and the variational results check via `available_memory`. That removes `unistd.h` from this file and keeps the wording of refusals consistent. `check_state_size` gains two arguments. `states` is the number of vectors the call will hold. `held` is the bytes already owned, which the budget counts as reusable. In `init_state` without an initial state, that means one vector, with held set to the `amplitudes` capacity. In `set_init_state`, an empty state means one vector and only `amplitudes` counts. A non-empty one means two vectors, with both `amplitudes` and `init_amplitudes` capacities counted as held. The description names "its saved initial copy" and the vector count only when more than one is needed.

The separate check for 64 or more qubits stays first, so the shift inside the byte computation never goes out of range. I still need to confirm that `state_vector_bytes` saturates or otherwise guards the 2^n·16·states product near 63 qubits, since the old explicit cap of 60 qubits goes away. Capacities are multiplied by `sizeof(Complex)` to get bytes, matching the literal 16 used in `CPUQVM`.

Tests should check several things. A 64-qubit request still gets the addressing message. A 63-qubit request is refused before any allocation, with a message naming the qubit count. If the budget helper lets a test lower the available memory, a non-empty `set_init_state` should fail where a single vector would fit. Re-initialising a state that already holds its full capacity should pass under a budget that would reject a fresh allocation.